When the printer is set to "打印到文件(PDF)", pressing 打印 in the print preview writes straight to the file named in 打印机设置. It never asks where to save. A second print silently lands on the same file. Printing outside the preview also stops short: it only asks whether to overwrite an existing file. What is wanted is that every print to a PDF file, from the preview or not, asks for the file first. The question should propose a sensible name, and cancelling should print nothing. That way no print replaces another without being asked.

Today `RunReportPreview` builds a `QPrintPreviewDialog` and lets its own Print action run. For a PDF printer that action prints to whatever `outputFileName` the printer already has and then accepts the dialog. We only see the outcome. The direct print path, by contrast, is about to ask through `AskPdfFile` each time. The preview should behave the same way, or the two paths disagree. `QPrintPreviewDialog` gives me no hook before it prints. So I find its QAction whose text matches the translated "Print" string. I disconnect it from the dialog and connect my own handler. The handler asks first, calls `print()` on the `QPrintPreviewWidget` child, and then accepts the dialog. That keeps the existing Accepted-means-printed logic intact.

Finding the action by its translated text is fragile. If the lookup fails, the dialog keeps its stock behaviour. If no preview widget is found, I leave the action alone rather than break it. I only take over when the output format is `PdfFormat`. For a real printer the stock action still opens the print dialog, which is what the header promises.

The question itself stays outside this file. I pass it in as a `std::function` taking the printer and the preview window. The backend then decides the proposed name from the document subject and title, and sets the output file on the printer. The preview only needs a yes or no. When the answer is false, the handler returns, so the dialog stays open and nothing is painted. A test should drive the preview's 打印 with a PDF choice. It should check that the save dialog appears with the preview as its parent and that 取消 prints nothing. It should also check that a chosen name produces that file and a Printed outcome.